The hotplug listener walks each batch of inotify records inline inside the listening code, where no test can reach it. The only way to exercise the handling of create and delete events, empty names and a final record cut short by the read is to run the real watcher. The walk also reads each record in place at whatever offset the preceding names leave, which may not be aligned for the record type. I want the batch walk to be callable on its own with a hand-built buffer, keeping the same filtering, and to stop reading records at unaligned addresses.

Today `listen_notifyevent` reads up to 4096 bytes into an aligned buffer and then casts `buf + off` to an `inotify_event*` for each record. It advances `off` by the header size plus `ev->len`, breaks if that passes `n`, skips anything that is not `IN_CREATE` or `IN_DELETE` or has no name, and builds the name with `strnlen`. After that it applies the hotplug rules: an unknown watch descriptor, a `dlna_` prefix, or a combined length of 64 or more causes the event to be dropped, and otherwise it calls `handle_create` or `handle_delete`. All of this sits in the anonymous namespace next to the fd handling, so a test cannot feed it a buffer. The cast is also fragile. Only the start of the buffer is aligned, and every later record's position depends on the name lengths before it. The kernel pads those names, but a hand-built test buffer has no such guarantee.

I am moving the generic part, which is bounds, mask filtering and name extraction, into a function outside the namespace, `DC_HotplugForEachEvent`. It takes the buffer, its length and a callback that receives the mask, the wd and the name. The watch lookup, the `dlna_` rule and the length check stay in the caller's lambda, because they depend on `ctx`. Each header is copied out with `memcpy` instead of being overlaid. The bounds check becomes `ev.len > n - nameAt` before advancing. `nameAt` cannot exceed `n` because the loop condition guarantees a full header fits, so the subtraction cannot wrap. The early return when `n` is no larger than one header stays in the caller.

The declaration needs to go into the module's header, and the file probably needs `<functional>` and `<cstring>`; I still need to check that. A test should cover these cases: several records with different name lengths at unaligned offsets; records with non-matching masks, or with `len == 0`, that are skipped; a padded all-zero name that is skipped; and a last record whose `len` runs past `n`, which should stop the walk without a callback.